The simulator does not yet serve the card and test functions of the device protocol. Calls such as SetM1CardFormatParam come back with an error status (11 in the library test), so nothing that configures M1 or IC cards, writes card passwords, sets block numbers, reads system info, runs a part test, toggles the watchdog or switches upgrade mode can be tested against it. The terminal should act like a real one here: keep what is set and answer it on read, check arguments and old passwords, and give believable answers to the system-info, self-test and upgrade queries.

Today `Settings::Serves` lists the clock, display, door and similar functions and answers false for everything else. So NewSetBlockParam, NewControlICCard, NewWriteICCardPassWord, the M1 format pair, WriteRFIDCardPassword and the Private test functions never reach `Execute`. Probably the simulator then answers with the status the library test sees. `Execute` runs `Check`, then sends anything that is not a pure setter (by `IsSet`, meaning the reply carries no values) to `Read`, and the rest to `Custom`. Values that need no special handling are kept through the `kCustomKept` table, which ties a kept record to its Set and optional Read name. The middle number is probably how many leading values key a slot: it is 1 for the password and M1 format entries, which are indexed.

Most of the new functions fit that scheme. I add rows for BlockParam, ICCardControl, ICCardPassword, M1CardFormat, RFIDCardPassword and WatchDog, and list all the functions in `Serves`. NewSetBlockParam is the exception. Its reply echoes the block numbers, so `IsSet` is false and it would land in `Read`. I catch it at the top of `Execute` instead: store the input, echo it back and mark the outcome changed. That is simpler than teaching `IsSet` a special case.

`Check` gets the bounds: block numbers 0 to `kCardBlocks - 1`, the ICCard control block the same, a password kind of 0 or 1 with a non-empty new password, and format and RFID slots below `kCardFormats`. For the M1 format and the RFID password, the declared length must equal the byte count. For the M1 format, the entry count decoded at offset `kM1CountAt` must also lie between 0 and `kM1Entries`. I still need to look at whether `DecodeInt32` copes with a block shorter than the offset plus four. Other bounds: system info keys 1 to 3, a device-function action within `kFunctionParts`, and a watchdog value of 0 or 1.

The answers go in `Read`. NewReadBlockParam returns the kept block numbers. ReadM1CardFormatParam returns the kept block for the index, padded with zeros to the size the spec's third argument declares, so an unset slot still gives a full block. PrivateReadSystemInfo answers from `TerminalFacts`: the model, the flash in KiB, or the version in hundredths rounded by adding 0.5. PrivateDeviceFunction echoes the data for action 0. Any other action reports a pass (1) with the text "<part> ok". PrivateUpgrade needs to know whether an upgrade was written, so `TerminalFacts` gains `upgraded`, which the simulator fills from the flash store.

`Custom` covers the rest. NewWriteICCardPassWord checks the old password against the one kept for that kind, falling back to `kDefaultICCardPassword` when nothing is kept. On a mismatch it refuses with `kBadArgument`, and on a match it keeps the new password in both fields. PrivateAutoUpgrade sets a flag under `kUpgradeModeKey` in the store. PrivateNormalWork erases it and reports a change only if the flag was there, so a plain normal-work call does not save state for nothing. These three need their own code because of the old-password check, and because the upgrade flag has no matching Read to pair it with in the table.

The library test that expected 11 from SetM1CardFormatParam now expects 0. It should read the block back with ReadM1CardFormatParam into a buffer filled with 0xEE and compare it byte for byte with what was sent. Further tests should cover: a wrong old IC password is refused and the default is accepted first; block parameters are echoed and read back; out-of-range blocks, slots and actions are refused, as is a length that disagrees with the bytes; system info gives the model, flash KiB and rounded version; and PrivateUpgrade turns to 1 only after a firmware upgrade reaches flash.